When the splash screen's version check or automatic login gets no answer at all (no reply, a time-out, a connection cut mid-answer), the user sees a "网络连接失败" alert. Closing it does nothing, and the app stays stuck on the loading screen until it is relaunched. After the user dismisses that alert, the splash should try the same step again, so a brief network drop no longer strands them.

Today checkVersion sends the iosVersion request quietly. Its orUnheard handler falls through to skip() when the reply is empty or does not parse. skip() sends the stored mobile or visitor login, and orUnheard sends it on to gotoLogin(). A transport failure is a separate case. HttpUtil::failed shows its own alert and calls nothing afterwards, so neither handler runs and the splash waits forever. I could treat a transport failure as "unheard" and route it through the same handler, but that would skip the version check or drop the user onto the login form because of a flaky connection. What is really wanted is a retry, and only once the user has read why. So HttpRequest gets an afterFailure(context, handler) hook. It is stored next to the unheard one, guarded by a QPointer context, and run from the alert's close callback in failed(). The splash wires checkVersion to retry itself and skip to retry itself.

Each failure produces exactly one alert and one new attempt, with no loop running by itself. The QPointer check keeps a dismissed alert from calling into a destroyed controller. A test should cut the reply on each endpoint twice. It should check that each failure shows the alert on the loading screen with the request count growing, and that the third try reaches the tab bar. The hostile-launch test also needs to accept that a retry may already have signed in after the alerts close.